The command-line tool has no way to record the serial traffic exchanged with the Logger during a command. When a Logger command misbehaves, users and support need a wire trace of the whole session. A "trace" argument should write that trace to a file. If the trace cannot be written, the command should fail.

Today Run loads the CLI language, calls command->run(context, args) and returns its status. Nothing observes the port traffic. The CliContext now wraps its PosixSerialDevice in a TracingSerialDevice, reachable through Tracing(), and the GUI uses the same StartWireTrace helper. So the CLI only needs to read the "trace" value and bracket the command with them. I start the trace before running and return kExitFailed at once if it cannot start. Reading the value through args.Value also keeps "trace" from being reported by Problems as an unknown argument.

After the command, I close the port before finishing, so the trace also covers the closing exchange. Then FinishWireTrace runs. Its failure turns only a kExitOk status into kExitFailed, so a command's own error code is kept. The finish runs even when no trace was asked for, so the helper probably has to accept a trace that never started; I still need to check that. The Problems check stays after all of this.

Tests should cover three cases: a trace path that cannot be opened gives kExitFailed without running the command; a failed finish downgrades a successful run; an existing failure code survives unchanged.